The power button's paint code hard-codes its colours as raw hex literals: the bezel fill, the translucent black grip ticks, the pressed-state shadow and rim, the white highlight, and the red/grey "AZ-5" caption. Other controls on the panel are moving to a shared theme palette. This button would keep its own private copies of the same colours. A palette tweak would then silently miss it, and the button would drift out of step with the rest of the UI. The button should take every colour from the shared palette. Its current appearance must stay exactly the same.

Today PowerButton::paintButton sets each colour inline. The bezel fill is 0xff15171a. The grip ticks use 0x80000000, the pressed shadow arc uses 0x59000000, and the outer rim stroke uses 0x99000000. The highlight is juce::Colours::white with a state-dependent float alpha. The caption switches between 0xffff3b30 when on and 0xff7d8590 when off. These same values, especially the red accent and the grey label, turn up across the other panel components. They are the kind of thing that should live in one place, and the codebase already has a Theme header with a Palette namespace that the sibling controls are adopting.

I will include Theme.h and map each literal to a palette entry. The bezel becomes Theme::Palette::bezelBottom. The caption uses Theme::Palette::red when on and Theme::Palette::labelGrey when off. The highlight uses Theme::Palette::white with the existing float alpha. The translucent blacks are the case that needs care. I could add palette entries for each shade, such as a "tick black" or "shadow black", but those are really one colour at different opacities. Deriving them as Theme::Palette::black.withAlpha keeps the palette small and keeps the intent readable. I will pass the alpha as a juce::uint8 cast of the original byte: 0x80, 0x59 and 0x99. That reproduces the old ARGB values exactly, where a float conversion could round differently. The other converted components use the same pattern.

The main risk is a visual regression from a palette entry that does not hold exactly the old value. Before relying on them, I still need to confirm that bezelBottom is 0xff15171a, red is 0xffff3b30, labelGrey is 0xff7d8590, and black and white are fully opaque pure black and white. If any of them differs, the button changes colour. Geometry, fonts, the tick loop and the pressed-state logic stay untouched. Only the colour sources move.

The other controls move alongside this, including the toggle switch, the A/B switch, the sidechain EQ graph and the logo. A colour the palette lacks, such as the light caption text, stays a local constant there rather than being forced into the palette. A useful test would render the button in its on, off and pressed states into an image and compare pixels against a reference taken before the change. Failing that, a test should check that each palette entry equals the literal it replaces. That pins down that the refactor is purely cosmetic at the source level.